The backup API reports failure in several ways at once. `LedgerBackup::create` fills a path and an error through out-parameters and returns a bool. `verify` returns an optional and fills an error pointer. `restore` takes an error pointer. `folderProblem` returns an optional message. Every caller has to declare scratch strings and remember which slot holds the answer, and a caller that passes `nullptr` for the error loses it. The backup calls should each return one value that carries either the result or the error text. This test file has to keep compiling and asserting the same behaviour against that shape.

Right now this test drives `LedgerBackup` the old way. It declares `QString path, error`, passes both into `create`, passes `&error` into `restore`, and dereferences the optional from `folderProblem` to build the expected message box text. Once the backup functions return a single result object, none of those call sites compile.

The command code is moving to `Result<QString>` from `create`, `Result<qint64>` from `verify`, and `Done` from `restore` and `checkFolder`. Both result types are tested with `!` and expose `errorText()`. `Result` also offers `*`, `valueOr` and `optional()`.

For the folder-problem checks I'll build the expected text from `LedgerBackup::checkFolder(u"备份"_s).errorText()`. That keeps the test comparing against whatever the library actually reports, rather than a copied string. The symlink assertion still confirms that the text mentions 符号链接.

In the session-end test I need the path from `create`. The backup test file uses a `test::noted` helper that writes the error and value back into out-pointers. Here the error is never read after `create`, so I'd rather take `valueOr({})` and assert the path isn't empty. That's enough to catch a failed backup.

`error` still has to exist, because the import branch still passes `&error` to the import call, which isn't changing. So I keep it declared but stop passing it to backup calls.

In the full-disk branch, `restore` becomes `.ok()`, so the ternary yields a bool on both arms. In the "restored" branch, `QVERIFY` takes the `Done` directly, which probably relies on an explicit bool conversion. I should confirm that `QVERIFY` accepts it, or fall back to `.ok()` there too.

The behaviour the tests pin down stays the same. `restoreBackup` and `backupNow` still show Stop boxes carrying the folder's error text; `backupNow`'s box puts "备份失败，账本没有受到影响：" in front of it. The stray backup in `elsewhere` is the only file there. A failed restore under a file size limit reports failure. The session-end backup raises no message box.

The `valueOr({})` guard could in principle hide a library bug where `create` succeeds with an empty path. The backup test checks the exact path, so that case is covered elsewhere.